Saving a label's catalogue entry can fail, for example when the disk is full or mounted read-only. Today the user then sees only a generic "cannot write to this file" message. The message should give the real cause the file store reports, such as a read-only or full disk. That way the user knows what to fix.

In WriteSheetRec, each key is written with catalogue.writeString, and the IMAG_GUBN flag is written when a picture is present. If any of these writes fails, error is set to a fixed string built from catalogue.path(). The IniFile already keeps the cause of its last failed write in writeError(). The tests elsewhere expect that text to be the file name together with the Korean cause. So the cause is known, and we drop it here. Other writers are being changed to pass on the real error in the same way.

I'll add a small helper in an anonymous namespace. It returns writeError() when that is non-empty, and otherwise falls back to the old path message. Both failure sites in WriteSheetRec will call it. I'm not inlining writeError() directly because IniFile might probably fail without filling it in. In that case the user should still get a message that names the file. A test could make a catalogue write fail on a read-only mount and check that the error WriteSheetRec returns equals catalogue.writeError().